Several Parquet reader sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Include groups are out of order, and trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots break the project's style. The "decimal fixed" entry in the PlainOfEveryPhysicalType cases packs the column, the byte string, the count and the expected texts onto lines, and one of those lines runs past the limit. In DictionaryIndices, the ASSERT_TRUE around decode_page_values with the PLAIN_DICTIONARY encoding is a single overlong line. The formatter would split the case into one field per line and wrap the assert after its opening parenthesis. I apply that output rather than hand-wrapping in some other way, so that running the tool again leaves the file unchanged.

The same pass touches the other Parquet files: the page tests, the values and value_text headers, and the values source. In those it sorts base/error.h ahead of the input/ includes, realigns trailing comments, joins short one-line functions like ValueRendering::timestamp, and moves each switch case's statement onto its own line below its label. Nothing here changes a token that matters to the compiler. The test data, expected strings such as "-0.01" and "2.56", and the assertions all stay identical. No new test is needed. The existing ParquetValues and ParquetPages tests should still pass unchanged, and that confirms the reformat changed only layout.